Every owner-data table model (the filters list, combinations, draws and the stats table) carries its own copy of the same column-count and header-caption code. Four copies of one behaviour can drift apart, and the stats table's headers are already built differently from the rest. The models should share a single definition of their column captions and header display, so that every list shows its headers the same way.

Today TFiltersModel keeps a hard-coded three-column count and a static QStringList of captions, and passes that list to ListHeaderData from list_view.h. TCombsModel and TDrawsModel store a headers_ list and repeat the same columnCount and headerData pair. TStatTableModel uses StatColumnCount and builds its caption inline, with its own checks on horizontal orientation, display role and section range. That code does not go through ListHeaderData, so its headers probably are not centred like the others. All four derive from TOwnerDataModel, which already owns the row count, so the captions belong there as well.

I'll give TOwnerDataModel a constructor that takes the QStringList of headers. It will implement columnCount from the list's size and declare headerData, which returns the captions centred. That definition still has to be written, probably by calling ListHeaderData. Each model then passes its captions to the base. For the filters model that means the three Russian strings; the stats model converts StatColumnCaptions to a list. I'll drop the derived overrides, the headers_ members and the now unused includes. A subclass could override captionsFor() instead, but a plain list is simpler. A test should check that each model reports the expected column count and captions, returns nothing for an out-of-range section, and returns 0 columns for a valid parent.